In this SCPI header, the access specifiers in ScpiDevice and ScpiEngine sit flush at column zero. That breaks the project's formatting convention, which probably indents them, so a formatter pass would flag them. They should match the rest of the codebase so formatting checks stay clean.

Right now `public:` and `private:` in ScpiDevice and ScpiEngine start at column zero, while the members under them are indented four spaces. The project's formatting rule probably puts access specifiers two spaces in, halfway to the member indent. That is the usual result of an AccessModifierOffset of -2 with an indent width of 4. These three labels look like the only places in this header that break that rule, which is probably why a format check would fail. I could reformat the whole file, but that would risk pulling in unrelated churn. Touching only the three labels keeps the change to pure whitespace.

Nothing in behaviour changes. The classes, virtual methods, constructor, and members stay exactly as they are, and ScpiOutcome and ScpiError have no access labels to adjust. Other files may need the same indentation fix, and I still need to look at them. No unit test applies here. Running the formatter in check mode over this header is the real verification, because a clean run confirms it now matches the convention.